During a fleet update, one device's updater process can hang: it stops sending anything and never exits. The whole run then waits on it indefinitely, with no message saying which device is stuck or why. A process that has closed its output but does not exit can also hold the run open.

A child that stays silent for longer than a healthy one ever would should be asked to stop, then killed if it does not end. It should be reported as a failure that names how long it was silent. That way one stuck device cannot stall the rollout.

Today the parallel runner starts each child with its index, process and pending buffer. It drains whatever lines the child sends and hands them on as events. When a child's pipe closes, it reaps the child with `Reap(clean)` and reports the exit. Nothing tracks how long a child has been quiet. A child that stops talking but keeps its pipe open stays in `running` forever, and the loop never finishes. Reaping also takes no bound, so a child that closed its output but lingers can probably hold things up too.

The runner is generic, so I won't hard-code a timeout. Instead the caller supplies a callback that maps the child's last event to how long it may be silent. Each child gets a deadline, and every event resets it through `Heard`. Starting the child counts as hearing an empty object, so the clock runs from the start. The bound has to depend on the event: a "retry" event announces a delay, and the child is legitimately silent for that long on top of its normal waits. If no callback is set, the deadline stays at `time_point::max()` and nothing changes for other users of the runner. Once a child is declared hung, later events must not push its deadline out again, or a child that keeps muttering could escape its grace period.

Ending a hung child happens in two steps, both in `EndIfHung`. When the deadline passes, I record "silent for N s" using `SecondsText`, tell the caller through `onOverdue`, call `RequestStop`, and set a new deadline `stopGraceMs` later. If the child is still there at that point, I `Kill` it, drain any last output, and finish it. `Finish` prefixes the silence text and forces `clean` to false. This also covers a child that ended on its own after being asked to stop. `Reap` gets `endBoundMs` for children that closed their output but take too long to exit. I check every running child after handling the ready ones, iterating backwards so erasing an entry is safe. I still need to confirm that the wait for ready children has a timeout short enough for the deadlines to be checked while every child is silent.

Several other places have to change with this:
- `ParallelJobs` gains the callback, `onOverdue`, `stopGraceMs` and `endBoundMs`.
- `Subprocess` probably needs `RequestStop`, `Kill` and a bounded `Reap`; that still needs a look.
- The update command wires in `JobSilenceBoundMs`, built from the console waits, the verify timeout and a retry delay capped at `RetryRule::kMaxDelaySeconds`.
- `UpdateBatch` records the silence in `OnOverdue`. A result arriving afterwards is then rewritten as a failure rather than an operator interruption. The display path moves into `Show` so that internal reports skip that rewrite.

Tests should pin down the following:
- A child silent past its bound triggers `onOverdue` exactly once and is asked to stop.
- If it persists past the grace period, it is killed, and `onExit` is not clean, with text starting "silent for".
- A child that ends within the grace period is still not clean.
- Each event pushes the deadline out, and a retry event extends it by its delay.
- With no bound, nothing is ever stopped.
- After a stop request, further events do not extend the deadline.
- A result sent after the stop is recorded as a failure whose detail names the silence.